The archive digest only hashes the first MiB of a file. A copy that is cut short or altered past that point still gives a matching digest. The digest should cover the whole file, header and every member alike, so any difference shows up. The `safpack digest` command should report the same.

Right now archive_digest reads into a stack buffer of archive_digest_step bytes, which is 256. It stops once the running total reaches archive_digest_bytes (1048576) or a short read happens, so anything past the first MiB never reaches sha1_add. The fix is to drop the byte cap and loop until fread returns less than a full step. Since the whole file now gets read, I also want a much larger step, 65536. A buffer that size shouldn't sit on the stack, so I'll allocate it with xmalloc and free it before fclose on every exit path after the allocation. The loop compares got against size_t(archive_digest_step) because the constant is an int. The ferror check stays as it is.

The header constant and comment need updating, and so does safpack's usage text. Tests should check that a file just over 1 MiB gives a digest that changes when a late byte changes. They should also check that an empty file and a file of exactly one step both give the plain SHA-1 of their contents.